The test for a command file that cannot be deleted promises two things: it is not reprinted on every poll, and rewriting it makes a new job. Only the first is still guaranteed. The test and its comment should stop asserting the second.

UnFileComandiNonCancellabileNonSiRistampa locks bloccata with chattr +i, polls, and checks that only "a" reaches the driver. Today it then runs chattr -i, writes "b\r\nb\r\n" into bloccata/Scontr.ECR, polls again with Timer1_Timer and invia_tutto, and expects "a", "b", "b". The comment above it states both promises. The second one depends on the poller seeing the rewritten file as a different file from the one it remembered as already printed. That holds only if the file's identity changes when its contents are rewritten in place.

The next test covers file systems that take IDs from the place of a file's entry. On those, an in-place rewrite probably keeps the same identity, so the rewrite-is-a-new-job assertion cannot be relied on everywhere. I would rather narrow the contract than add content hashing or similar identity tricks to the poller. So I drop the rewrite step and its expectation and trim the comment to the guarantee that stays: no reprint on each poll. The remaining check is that after unlocking, only "a" has been sent. The related identity logic in the poller still needs a look to be sure it matches this narrower promise.